The library-binding sources are still wrapped for a narrower line width than the project's current formatting style uses. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. These files should match the current style, with no change in behaviour, so later diffs show only real edits.

Right now the header wraps the TLibraryBinding constructor and the LoadBinding declaration across two lines. It also puts three spaces before the trailing comment on BaseName and seven before the one on MajorVersion. The table file and the loader do the same: they split short function bodies, array initialisers, string concatenations for LastError and ELF-reading conditions over several lines. The cause is that this code was laid out for a shorter column limit than the current configuration. I'll let the formatter reflow the header, the function-table file and the loader together, not hand-edit one file, so all three end up consistent and stay stable on the next run.

This is layout only. Identifiers, error-message texts, logic and the comments' wording should all stay the same. The trailing-comment gaps each drop by one space, to two and six. One spot needs care: the KESTROVA_TABLE_ENTRY macro loses all but one of its backslash continuations and becomes two lines, and I want it to still expand to the same TBindingFunction entries. A clean build, the existing loading tests passing, and a second formatter run producing no changes are enough to confirm it.